When a restore swaps a staged folder in for the live quotes folder, the extra template tables can only be copied into the live root + "Quotes/" folder. The staged folder should get them before the swap, so the live folder never lacks them.

EnsureExtraTables copies each listed template from MaintRootPath(Root) + "Struct/Quotes/" into root + "Quotes/". It copies nothing unless every template is present. The restore now builds a complete staging folder and renames it into place through a journaled swap. After that swap the staging folder simply is the live folder, so the tables have to be in it beforehand. Copying them into the live folder afterwards would leave a window where the restored data lack them.

I'm adding a sibling, CopyExtraTablesInto(Root, Folder, List), instead of bending EnsureExtraTables. It keeps the same all-or-nothing check on the templates and answers false when any is missing. Folder carries a trailing '/'. It creates parent directories for nested names. Because the caller is staging a swap, a failed copy throws rather than being silently reported, so the restore can abort before step one. Tests should pin down three things: tables land in the staging folder, nothing is copied when one template is absent, and a copy error raises. The header needs the declaration, and the restore code needs to call it.